The error report TACCESS.ERR now belongs under the sys/ subdirectory, but the file-set test still reads and clears it at the top of the test directory. The test should check the report where it is actually written, so it keeps proving that a foreign stamp or a missing source ends the run through the report.

For each case, the test in AForeignStampOrAMissingSourceEndThroughTheReport sets a stamp and sometimes removes NODELIST.123. It expects WithSet to return 1, then looks for c.report in Read("TACCESS.ERR"). Afterwards it restores the list and deletes Path("TACCESS.ERR") before the next case. The report is probably written under sys/ now, since the rebuild test moves its read to the same place. If so, the lookup here fails and the cleanup removes nothing.

I point both the read and the removal at "sys/TACCESS.ERR", including the streamed message so a failure prints the right file. Moving only the read would not be enough: the cleanup has to follow, or one case's report would remain in sys/. A later case could then match text left over from an earlier one instead of its own. The test should still require, for every case, an exit code of 1 and that case's report text in that file.